The RTC config claims to let users drop the RTX format, drop absolute-capture-time, or list several video formats. The engine only really handles one H.264 format with its RTX partner and a one-byte extension id. It should refuse configs it cannot honour instead of quietly offering something else.

At present `VideoCodec::rtx_payload_type` and `RtcConfig::abs_capture_time_id` are optionals. When the offer is built, an absent value becomes 0 through `value_or(0)`, so "none" turns into payload type 0 or extension id 0 rather than being left out. `video_codecs` only has to be non-empty, yet the comment says only H.264 is supported. Any id above 14 would also need the two-byte header form, which we do not write.

Making the optional parts optional for real would mean a lot of SDP and answer handling for cases nobody uses. So I am narrowing the types to plain `std::uint8_t`, defaulting to one codec, and having `Rtc::create` reject any codec count other than exactly one and any extension id outside 1 to 14. `accept_answer` then drops its optional checks. It should also ignore an answered abs-capture-time id outside 1 to 14. A test should create engines with two codecs, with none, and with id 15, and expect each to fail.